Starting a new diet or opening one from the archive throws away the diet currently being worked on, with no warning. If the current elaboration was never saved, or has changed since it was last saved, that work is lost. Closing the diet management already asks first. "Nuova" and "Apri" should ask the same question, "Desidera salvare l'elaborazione effettuata ?", with Sì, No and Annulla. Sì saves first and then goes on, No goes on, and Annulla leaves the diet as it is. A diet that is saved and unchanged should not prompt at all.

Today `WinAlvora::ApriDieta` goes straight to `ApriArchivio("Apri")` and then clears `DietaNuova`. The "Nuova" command probably behaves the same way: it rebuilds the working archive and opens the plan without looking at what is already loaded. Both commands replace the working store. So an elaboration sitting in `dietastampa` disappears silently, whether or not `NomeDieta` was ever set and whether or not `DietaModificata` is true. The close path of "Gestione Diete" already asks the user. The two commands that drop the diet just as surely do not.

I want one confirmation routine that both commands call before doing anything, `AbbandonoConfermato`, and it should return false when the user backs out. The alternative the code suggests is to copy the close handler's question into each slot. That would give three places that decide when to ask and what a cancelled save means, and they would drift apart. A single predicate keeps the rule in one place. The rule is: ask when the diet was never saved or was changed since it was saved, and otherwise let the command through silently. `ApriDieta` then just returns early when the routine says no, and the "Nuova" handler gets the same guard at its top.

The answers need care. Sì opens the archive in "Salva" mode, and only then does the command continue, so for "Apri" the user sees the save dialog first and then the open dialog. No continues without saving. Annulla stops everything and must leave `NomeDieta` and the plan untouched. One subtle case is the user answering Sì and then giving up inside the save dialog. That has to count as Annulla, otherwise the diet is dropped right after the user asked to keep it. I probably detect it by checking whether the save actually left a name behind. I also need to confirm where the routine takes its notion of "there is an elaboration", since the close path may already look at something like `dietastampa` being non-empty. I'll reuse that instead of inventing a new condition.

Nothing about the message itself should differ from the close path. The text stays "Desidera salvare l'elaborazione effettuata ?" and the buttons stay `Pulsanti::SiNoAnnulla`, so the user meets one consistent question wherever the diet is about to go.

The test drives both toolbar buttons after `ElaborazioneTerminata`, with a row in `dietastampa`. It sets `NomeDieta` and `DietaModificata` for each case and pre-loads the fake dialog answer. In the fake registry, `nomeDopoArchivio` stands for a save that succeeds. The test pins several things. The question appears exactly once when the diet is unsaved or modified, and never when it is saved and intact. The message text and buttons match. The sequence of archive modes opened is checked: just "Salva", "Salva" then "Apri", just "Apri", or nothing. For "Nuova", a plan is opened only when the command goes on. After Annulla, `NomeDieta` is unchanged. Among the rows, the unsaved "Nuova" with Sì, No and Annulla covers the first save. The saved-and-changed row checks that modification alone triggers the question. The intact rows prove that nothing is asked when nothing would be lost.

I don't yet have a data row for a save dialog that is abandoned after Sì. That path rests on the same routine the close uses, but it is worth adding a row for it once the registry fake can model a dialog that leaves no name. Beyond that, the existing `nuovaDietaRicostruisceArchivioLavoro` cases should still pass unchanged, as long as their starting state raises no question.